When several models in one world each run the GPS plugin and more than one of them is off the UTM grid, the "pose not finite or off the grid" warning appears for only one model per second. The others stay silent. Each model should be warned about on its own, still at most once a second, so that no broken model goes unnoticed.

Today `GpsPlugin::update` reports an invalid `gpsStep` result with `ROS_WARN_THROTTLE(1.0, ...)`. That macro keeps its throttle state per call site, and every plugin instance shares that one site. So when two models both sit off the grid, whichever warns first in a given second silences the other. The fix is to give each plugin its own timestamp, `last_pose_warning_`, declared in the header. It stays zero until the first warning, and a plain `ROS_WARN` fires when the timestamp is zero or at least a second has passed. I use `ros::SteadyTime` with a `WallDuration` so that sim time or jumps in the wall clock cannot stall the warning or flood it. `ROS_WARN_THROTTLE` offers no way to throttle per instance, so the state has to live in the plugin.

The host test should run two off-grid models, one at 1e300 on x and one at -1e300 on y, plus one near model. It should require at least two warnings from each off-grid model, no fixes from either, fixes from the near model, and each off-grid model's warning count to stay within the elapsed seconds plus one. In the same work, `gpsStep` should reject latitudes outside [-90, 90] and not only non-finite ones, so that a position past the pole counts as invalid too. The unit cases should include such a position.